The simulated host's sources use two-space indentation inside types and functions. The rest of the project is moving to four-space indentation, with long enum and parameter lists joined onto one line where they fit. The mismatch makes the files inconsistent and the diffs noisy. This file should follow the same layout, with its behaviour left exactly as it is.

Right now, IterateCalls::iterate_generic is indented with two spaces per level. It asks the active SimHost for an injected fault first. It returns PF_Err_BAD_CALLBACK_PARAM when fn is null or iterations is negative. Otherwise it hands the rows to run_rows using the configured iterate_threads. It then records the call and returns the result. None of that logic needs to change. The only problem is layout: sibling files such as the SimHost header and implementation are being reflowed to a four-space indent, and the interaction header to a wider line limit, at the same moment.

I only re-indent the struct body, with the member function one level in and its statements and lambda continuation aligned under the new indent. I leave the tokens, the order of the checks and the record call untouched. I could hand-tune the wrapping, but that would drift from what the formatter produces everywhere else. Since the code's behaviour doesn't change, nothing new needs testing. The existing iterate_generic tests should still pass, and running the formatter again should leave the file unchanged.